The copy-type chooser pops up covering the very combo box that opened it. It sits over the button the way a menu does, with its bottom resting on the combo's bottom edge. On the disk-copy screen and the DMG screen alike, this hides the combo and the current choice while the user is picking. The chooser should instead open right above the combo, with its bottom at the combo's top edge and still centred horizontally within the combo's span. The current selection then stays visible.

Today the chooser is anchored to the combo's bottom edge, so its frame covers the combo. The existing test pins exactly that. It asserts that the chooser's frameGeometry().bottom() is within 2 pixels of the combo's bottom, and that the chooser's centre x lies strictly between the combo's left and right. The behaviour I want is that the anchor becomes the combo's top edge, so the chooser's foot lands on the combo's top and nothing is covered. The horizontal centring stays as it is. I still need to find, in the placement code, where the anchor point in the main window is computed and switch it from the bottom edge to the top edge. I probably should not offset the chooser by a hand-tuned amount, because it has to hold on both screens and for whatever combo geometry each one has.

The test changes to match. The vertical check becomes near combo.top() with the same 2-pixel tolerance. The horizontal containment check stays, though I am folding it into one expectation. I am renaming the test and rewriting its comment so the description matches "right above the combo".

While I am in the test, I am tidying it. It drops the explicit comboBoxView()->show() call and the separate null assertion on sortAttachedWindow(), and it iterates over the two screens with static_casts to SourceDestinationScreen. I need to confirm that showSelectAllVC() is enough to lay out and show the combo, because without the show call the combo's mapToGlobal position could be wrong. After each screen, the test still closes the chooser through mouseEixtView(true) and waits until sortAttachedWindow() is gone. This keeps the second screen's check from picking up the first chooser.